The BlakHole, LHA, ZIP and TAR writers each carry their own near-identical loop for copying an unchanged byte range from the old archive into the new one when items are kept or renamed. The copies have already drifted: chunk sizing differs, TAR checks reads differently from the others, and any fix to one has to be repeated by hand in the rest. I want one shared implementation of this copy, with progress reporting and cancellation still working per chunk in every writer, and TAR's written-byte count still correct. Archive output must not change.

Right now TBlakHole::CopySpan, TLha::CopySpan, TZip::CopySpan and TTar::CopyRange all do the same job. Each allocates a chunk buffer, reads from the RandomAccessSource at an advancing offset, throws EReadError(kMsgUnexpectedEndOfFile) on a short read, writes the chunk, then calls ItemProgress(0) and CheckCancel(). They differ in small ways. BlakHole clamps the buffer to between 1 and kChunk. LHA does the same against 1 << 20. ZIP uses min(count, 1 << 20) with no floor, so a zero count gives an empty buffer. TAR calls old.ReadAt and compares the result itself instead of using ReadExact, and it writes through its own Write, which also adds to written_. Four private declarations in four headers exist only to support these loops.

I plan to move the loop into a shared core helper, CopyOldSpan in span_copy.h. It takes the source, start, count, an output stream and a callback that runs after each chunk. The callback keeps ItemProgress and CheckCancel in the writer that owns them, and the core stays free of TCompBase. A virtual on the base class would also work, but it would tie the helper to the writer hierarchy for a plain byte copy. TAR is the awkward case. It must write into Sink(out), since that is where members go when the archive is gzipped. Write probably also routes through Sink, but it bumps written_, so after each copy I add the span length to written_ myself. Every CopyItem and RenameItem call site switches over, and the four private declarations go.

The helper has to size its buffer sensibly for zero and small counts, and it must behave like the old loops on short reads. Tests should cover these cases: a zero-length span, a span larger than one chunk, and a truncated source that raises the unexpected-end error. They should check that the callback fires once per chunk, and that TAR's written_ and its padding stay unchanged after copying and renaming, in both plain and gzipped output.